Right now the program opens the configuration file for the line and then ignores what is in it. Process definitions, call cost rates and the file mask lists have no effect, and a file that is present is treated almost the same as no file at all. The settings in that file should be read and applied at startup. The files listed for deletion should also be removed at the end of a normal run, with one status line for each entry.

In Run, the configuration file is opened with OpenRead, and a failed open prints "Work without config?!" and sets no_configuration. When the open succeeds, nothing else happens. The process-wide g_processes table is passed on by reference later, but nothing from the file fills it, and there are no tables for costs or file masks yet. I'm adding g_costs, g_files_no_scan and g_files_kill next to the existing globals and grouping them with g_processes in a ConfigurationTables struct of references. ReadConfiguration in the new driver/configuration unit then gets the open file, the settings and that struct in the success branch. The parser stays out of Run, and the tables stay process-wide like g_sessions. The reader makes two passes and prints nothing, so the no-config message path does not change.

The deletion step runs after the cut file is closed and the scratch file is removed, just before the final return 0. That way it only happens on a normal finish. Entries of two characters or fewer are skipped. RunDeletionStep prints one "OK" or "Na" line per entry, with extra newlines before the first and last slots when the first entry is set. Tests should cover these cases: a present config fills the tables, a missing config leaves them empty and deletes nothing, and a kill mask removes matching files case-insensitively.